When a transfer to the controller stops partway, the only way to continue is to send the whole program again from block 1. There is also no record of how a transfer went. I want to be able to send from a chosen block N. The controller should first get the tool, feed, safe height and position that block N needs. The block offered by default should be the first one the controller has not confirmed. A start inside a cutter-compensated contour should move back to that contour's first block, and block numbers that do not exist should be refused. Each transfer should also leave a readable entry in a log file.

Right now `SendProgram(ws, line, view)` always sends the sent store from its start. Progress and the red path describe the whole program. A stop at block 80 of 100 means the operator either sends everything again or edits the program by hand, so resuming is what matters here. I'm giving `SendProgram` a first-block argument. In the test fixture, `Send` gets a default of 1, so the existing whole-transfer and second-transfer tests keep calling it unchanged and still expect `kSentText`.

A transfer from block N can't just start at N. The controller's modal state would be whatever the last run left behind. So the frame source restates block N - 1 under that block's own number. That restatement carries the tool, the feed, a climb to the highest Z reached so far, and a rapid to the point where N - 1 ended. It has no descent, because N - 1 finished at that height. Block N then follows with its own number. Those skipped blocks, the restated one included, count as confirmed: the record shows `blocksSkipped` as N - 1, and `blocksConfirmed` starts at N - 1. That keeps "last confirmed block" meaning the same in both kinds of transfer. For this to be true, progress has to follow confirmed blocks, not converted ones. The handshake's record needs to say which block was last confirmed whole.

Two things follow from that. First, the block offered next is the first unconfirmed one. If nothing is confirmed it stays at N. A transfer accepted to its end goes back to 1. Second, the red path holds only the confirmed blocks from N on. Block N has to be drawn from where N - 1 ended, as the whole transfer would draw it, and not from the pen's current position. The test checks this by comparing pixel counts. A resumed last block drawn alone should give the same count as a full transfer whose block 1 runs back along it.

Choosing the start also needs rules. A block inside a cutter-compensated contour can't be resumed mid-contour, so the start moves back to the contour's first compensated block. A plunge or dwell between compensated blocks belongs to the contour. The G40 move that ends it does not, so a request for that block stands. When the start moves, the operator gets an information dialog. Numbers of 0, negative, or past the store's block count get a warning, a beep, and a start of 0. Refusing outright is another option, but moving back to the contour start is what the operator almost always wants, and the information dialog says it happened. The test builds a small store by hand and pins each case.

The log entry lists the program and its size, the baud rate, the block count (with "Ab Satz" when resuming), frames sent and confirmed, and bytes, which must equal what went over the line, repeats included. It then gives repeats, pauses with their total time, and each reply that was not a plain confirmation, with its frame. Last come the duration, the end text and the last confirmed block. Times print with a comma, and 61999 ms shows as 61,9 s, so I'll truncate rather than round.

Entries are separated by blank lines and read back newest first. Text cut off at the end still yields its last entry. A failed append reports the path followed by the system's error text. The end-to-end CLI tests also need a way to pass send options for the from-block case.